Tests across the suite wait for asynchronous things with hard-coded limits such as 20 s, 30 s or 10 s, each picked separately. On a slow or loaded machine these limits can expire and produce spurious failures. Some tests even assert an upper bound on elapsed time. Waits should only guard against a real hang, with one shared and generous guard, so the outcome of a test decides pass or fail instead of wall-clock time.

In this file, three generate tests block on `fake.wait_for_holding(1, 20s)` before they send a cancel or a second request. That 20 s is a guess. It matches the other files' 20 s, but those files also have 30 s, 10 s and poll loops of 2000×5 ms and 100×50 ms, all chosen independently. None of these numbers measures anything the test cares about. The limit exists only so that a broken bridge fails the test instead of hanging it. I'm adding a shared `support/waits.hpp` with a single hang-guard duration, `testing_support::kHang`, and an `eventually` polling helper. Then every such site, here and in the sibling tests, uses the same guard rather than its own constant.

This file only needs the include and the three substitutions. The assertions after each wait stay the same: the cancel and release ordering, and the single `busy` event for the second generation. Elsewhere, the timing assertions like `EXPECT_LT(elapsed, 20s)` go away. Where "promptly" matters, the outcome already tells a cancelled transfer from a timed-out one, so the wait is only the hang guard. The tests should still pin down that the fake really is holding before the cancel goes out. Otherwise the cancel-between-snapshots case would race.